Some sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order, and a few statements run past the column limit. The aim is for these files to pass the formatter check cleanly with no change in behaviour, so that later diffs stay readable and the style check stops flagging them.

In this file, `foxpro/text/locale_patterns.h` is included ahead of `foxpro/platform/locale_formats.h`. By path that order is wrong, because "platform" sorts before "text". Inside `fromPicture`, the statement that takes the quoted literal with `picture.substr(...)` runs too long. So does the single-line loop that copies unmatched picture characters and turns `%` into `%%`. Running the formatter fixes all three. It swaps the two includes and wraps both long statements at the column limit. The logic does not change: the `end == npos` handling, the empty-quote case that writes one `'`, and the `part(c, run)` fallback all behave as before.

The same cleanup is probably needed in the other sources that include `foxpro/text/...` headers out of order or have overlong calls. I will reformat them the same way. No new test is needed here. The current tests for picture conversion, with quoted text, `''`, and `%` escaping, should pass unchanged, and the formatter check should pass too.